After a scene load, a material item fails to register when its stored key is already held by an item of a different material, or when it has no key at all. Both cases should get the item a fresh key of its own, so the material is restored rather than lost.

As documented today, prepareParvex repairs only one kind of key clash: another item holding the same key for the same material. In that case the item gets a key of its own. A key held under another material makes the function return 0x80000000, so the item ends up unregistered. An empty key is not mentioned at all. Neither case is really a broken archive, and scenes mixing items from different sources can hit them. The archive is still valid, so the right outcome is the same repair as for the same-material clash: give the item a new key, leave that key in its channels, and return 0. I prefer widening the existing repair over adding a new failure code, because callers already treat 0 as registered.

The header comments at the top and on prepareParvex have to change. The failure list shrinks to an invalid archive and a cancelled file choice, and 0x80000017 still comes when no scene is current. The implementation probably needs its clash check loosened and an explicit empty-key branch, which I still need to look at. Tests should pin down four things. An empty key and a key held by a different material each return 0 and leave a fresh, unique key in the item's channels. The same-material clash still behaves as before. An invalid archive still returns 0x80000000.